When a deck uses a symbol font such as Wingdings that isn't installed, the slide show in the viewer draws the font's codes as ordinary letters instead of the bullets, arrows and check marks LibreOffice shows. The browser should draw those symbols. Runs in other faces must keep their letters.

Today the scheme handler reads the converted SVG show and passes it through WithDrawnFonts with the shared FontResolver, so the browser uses the faces the suite laid the lines out with. Then it adds the viewer script, and the clock script when asked. Nothing touches the text itself. A run set in a missing Wingdings therefore reaches the browser as its raw code points, whether those are Latin-1 or private-area. The browser's fallback font shows them as letters, while the suite draws OpenSymbol glyphs.

I'll add a pass that rewrites the text of runs in a missing symbol font into the symbols the suite would draw. It runs after the font rewrite, using the same resolver so the installed check matches. I'm keeping it separate from WithDrawnFonts because that pass only changes face names. This one needs to know which face each run has and swap characters only there. The rendering test should read every leaf tspan on a slide. It should check that Wingdings runs written both ways come out as symbols, and that the same letters in another face stay untouched.